When graphics output is sent to a PNG file, the file is created and emptied as soon as the program starts drawing. If the run then fails, or the picture cannot be written in full, whatever picture was there before is gone and an empty or truncated file is left in its place. The old picture should stay as it was until a complete new one is ready to replace it. A name that cannot be written must still stop the program before it draws. Errors should still give the system's own reason, such as a full disk.

Today PngAdapter calls fopen with "wb" in open(), which truncates the target at once. The picture is only encoded in close(), through writePngToFile into the FILE*. A program that fails in between, or an encoder or write failure halfway, therefore leaves a damaged file where a good picture used to be. Error text comes from strerror(errno), or from the errno that onPngWrite and onPngFlush saved in PngFailure::writeError.

The project already has ReplacingFile for this kind of replacement. It writes to a hidden temporary file beside the target and renames it over the target in commit(). It follows a link to the file the link names and keeps the old file's permissions. It writes straight to a device or pipe rather than renaming over the node. I would rather reuse it than build a second temp-and-rename scheme inside the adapter.

Two things stop the adapter from using it as it stands. First, open() takes a DOS name and resolves it through FolderNames, but the PNG path comes from the environment as a host path. So I add openPath, which takes the path exactly as spelled and reports not-found with ENOENT when the path is empty. Second, ReplaceResult carries only a DOS-style IoResult, which loses the errno the adapter needs for its messages. I add a systemError field. A small helper, failedWithErrno, reads errno exactly once and maps that same value, so the message and the code cannot disagree. In the branch where creating the temporary file fails, I take the failure before clearing m_temporary.

Failures that have no errno of their own get fixed values. A directory target gives EISDIR. Writing or committing without a descriptor gives EBADF. A write that returns zero bytes gives ENOSPC, which already chose the IoResult. A resolver failure in openResolved leaves 0, since no system call failed. commit() records its close and rename errors through one lambda, so m_writeError and m_writeResult move together, and m_writeError is reset with m_writeResult on each open.

On the PNG side, writePng now takes the ReplacingFile, and onPngWrite calls write(). write() keeps the first failure, and onPngWrite stops libpng with png_error. The flush callback becomes empty because nothing is buffered. close() must still tell an encoder that gave up on its own from a failed write, so I add writeFailed(). If the encoder failed and no write did, the adapter drops the temporary file and reports libpng's message. Otherwise commit() reports the system's reason. writeIndexedPng goes away, along with its declaration; I need to check the rest of the project for other callers. I also need to confirm that destroying a ReplacingFile discards an uncommitted temporary file, because the adapter now relies on optional::reset for that.

Tests should cover these cases. An existing PNG must survive unchanged when a run fails or the encoder gives up. A successful run must replace the file and keep its permissions. A target in an unwritable folder must fail at open with the system's text. A directory as the target must report EISDIR's text. Writing to a device that is always full, written directly rather than renamed over, should fail at close and say the device has no space left.